The sound test support header still uses the old naming style: PascalCase free functions such as MakeWave, WriteCue and WaitUntil, a PascalCase accessor Path(), and a trailing-underscore member. The rest of the code is moving to camelCase functions and m_-prefixed members, so the helpers and the tests that use them look inconsistent. Bring this header in line so the test code reads in one style.

The header in the quillet::testing namespace declares TempFolder with a Path() accessor over a path_ member. It also declares MakeWave, WriteBytes, WriteCue, WaitUntil and CapturedOutput. None of these match the camelCase and m_ conventions the test fixtures are moving to; the fixtures already hold members like folder_ and directory_ and call player methods such as IsSounding. I'm renaming in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive, and nothing outside the tests probably depends on these helpers. Behaviour doesn't change. The comment that mentions MakeWave needs updating too, so it doesn't point at a name that no longer exists.

Every caller has to move in step. That includes the support source file, where m_path, makeWave and writeCue are defined and the file-local kSampleRate-style constants and put* helpers get the same treatment. It also includes the cue player test files, with their using-declarations, fixture members and their own local constants. Other users of capturedOutput and the player's renamed methods still need a check. No new test is needed: the existing suites compiling and passing is the proof.